The .sla host tests carry their own copies of file reading and writing helpers and their own scratch folder class. The file tests already provide the same things. The duplicate code should go, and the .sla tests should rely on the shared file-test helpers. The tests that use these helpers should keep compiling and working unchanged. This way there is one place to maintain scratch folder and file I/O behaviour.

Right now SlaTestSupport defines its own readFile and writeFile. It also defines a ScratchFolder that creates a temp directory with mkdtemp under a "quarvel-sla-XXXXXX" template, and its destructor restores owner_all permissions and calls remove_all. ScratchFolder also has path() and write(), and all of this repeats what the file tests' support offers. I'll include the file tests' support header and pull readFile and writeFile into the slatest namespace with using-declarations, so existing calls don't change. ScratchFolder will derive from filetest::Scratch and keep only copy(), the one sla-specific piece, which copies a sample in and sets it to owner read/write. I keep the ScratchFolder name rather than renaming every call site.

Call sites that use path() or write() now depend on Scratch offering the same signatures, and I still need to check that. I also need to confirm that Scratch's destructor restores permissions before removing the folder. Some tests probably make files or folders read-only, and cleanup must still work for them. copy() has to use path() instead of m_path. The unistd, fstream and sstream includes drop out of the .cpp. The build must also put the file test support on the sla tests' include and link paths. The existing sla tests are what pin this down, so they should pass unchanged.